Holding a rate key, which repeats every 30 to 40 ms, makes playback stutter. Each step retakes the server's queue at the new rate, and the render thread cannot keep up, especially at high rates, so the server's queue runs dry and the listener hears dropouts. Fast repeated rate changes should play smoothly: the newest rate should still be heard promptly, without underruns. The probe's spin mode should also accept an optional step interval, so a fast key repeat can be reproduced and not only the fixed 80 ms.

Right now `RetakingQueue` retakes on every wake. `turned()` acts whenever `m_woken` is set. `requested()` returns early while a wake is pending, so it does not refill then, and otherwise it calls `retakeIfAsked(false)`. Each retake builds a fresh stretcher and renders the whole queue again. By the estimate I put in the new comment, that costs about 15 ms of a core for every 30 ms heard at 4x. With a wake every 30 to 40 ms, the render thread falls behind and the server starves. Also, `requested()` calls `retakeIfAsked` even inside `start()`, before the server's timing is settled.

I'll space retakes instead of dropping wakes. When a retake finishes, `retakeIfAsked` records a time 60 ms after the retake began. A wake that arrives before then waits. Meanwhile `requested()` keeps refilling at the rate rendered so far, and the later retake takes that back. When the spacing ends, `turned()` retakes with the newest rate. Debouncing on the caller's side would delay even a single key press, so I avoid it. Spacing only costs something when retakes come close together, and the newest rate always wins.

Edge cases matter here. `requested()` must not refill while a wake is pending and the spacing has already passed, because that is the turn's job. It should call `retakeIfAsked` only once `m_paced` is set. `playing()` now sets `m_woken`, so a rate change made during `start()` is picked up at the first turn. To check this, `loop_probe spin` takes an optional MS argument, defaulting to 80. Running it at about 30 to 40 ms and a high rate should end with no server underruns.